The album styles dialog opens with the keyboard focus on its list of styles, but nothing shows it. The user cannot tell that the next key will move to another style. The dialog should open with that focus visibly drawn on the styles list, as the editor's other windows should too.

The TfrmAlbumColor constructor builds lstColor and wires btnOk and btnCancel. The focus probably ends up on the list with no focus frame drawn. My guess at the cause is that Qt clears the window's record of a keyboard focus change when it shows the window, so the style draws no focus there. A plain setFocus would leave things as they are. I will use the shared helper state::GiveKeyboardFocus from state/ui/keyboard_focus.h, because the editor, the project picker, the browser and the setup page get the same fix. It also works here, where the focus is given in the constructor before the dialog shows. I call it last in the constructor, once the list is populated.

The test should open the dialog from the editor's Generate button and wait until the dialog is active. It should then check that lstColor draws the keyboard focus and that a Down key moves the current item to the next style, "Ocean".